When a TCP accessory connection fails, the reported error is a bare errno and names no endpoint, so with several endpoints configured the user cannot tell which one failed. A host name that does not resolve is worse: it is reported as "host unreachable", which hides the real cause, such as a typo. The failure should name the endpoint as host:port, with IPv6 hosts in brackets. An unresolvable name should be reported in the resolver's own words, such as "Name or service not known". Opening a TCP channel should also fit the fallible open interface the other transports are moving to.

Right now TcpConnection carries failures as plain ints. The resolving thread turns the getaddrinfo status into errno: zero stays zero, EAI_SYSTEM takes errno, and every other status becomes EHOSTUNREACH. So a misspelt host name or a DNS outage looks like a routing failure. lastError_ starts as ECONNREFUSED, and giveUp and finish pass the int on. Nothing in the outcome says which endpoint was being dialled. TcpTransport stores host_ and port_ apart and builds the TransportChannel straight from them.

I want the error to stay a typed value from the lookup all the way to the outcome, so I am moving these signatures to std::error_code: resolved, giveUp, finish, lastError_ and doneError_. For the resolver I will add a small error_category whose message() calls gai_strerror. A lookupError helper maps zero to an empty code, EAI_SYSTEM to errno in the generic category (the real cause is a system call), and any other status to the resolver's own category. This keeps the resolver's wording without squeezing it into an errno it does not match. lastError_ becomes std::errc::connection_refused, so an empty address list still fails the way it does today. When the lookup thread cannot be started, I post the whole error.code() instead of only .value(). Keeping only the number loses the category, and a posted value could then be read against the wrong table.

The endpoint name should be built once, when the connection starts. TcpConnection gets a subject_ string, "host:port", passed into its constructor from start(). start() now takes the TcpEndpointOption itself and pulls host and port from it. The formatting that wraps hosts containing ':' in brackets already lives in the accessory manager's anonymous namespace as endpointText. I am moving it next to TcpEndpointOption in options.h so the manager and this header share one copy and cannot drift apart. TcpTransport keeps the whole option instead of host_ and port_.

AccessoryTransport::open now returns PlatformResult<TransportChannel>, and TcpTransport follows it. The TCP channel never fails at open, because failures come later through the pending connection, so it always returns a channel. That channel now carries endpointText(endpoint_) as its description. Other things probably need changing too. The serial and Bluetooth transports must adopt the same open signature. TransportChannel needs the new field. Whatever reads the Outcome must take an error_code, and probably joins it with the subject into a platform error. I still need to check how finish builds the Outcome from subject_ and doneError_. The manager's copy of endpointText must be deleted or it will clash.

For edge cases: an empty error_code must still mean success, so every `error != 0` test becomes `if (error)`. The EAI_SYSTEM branch must read errno right after getaddrinfo on the resolving thread, before anything else can overwrite it. A lookup that finishes after the connection is dropped is still thrown away, because resolved() only runs through the weak waiter, and I am not changing that.

Tests should cover four cases. An unresolvable name should report the getaddrinfo category with the gai_strerror message, not host unreachable. A refused connection should report connection_refused together with the host:port subject. An IPv6 literal should appear in brackets in both the channel description and the failure. Abandoning a connection during a slow lookup should still deliver no outcome.